The server can only pick up a new port or a new list of authorised addresses by stopping and starting again, which drops every open connection. When the listening socket cannot be opened, the operator gets only the generic activation failure, with no port and no system reason. There is also no way to see how many connections were accepted or refused. Under the service, SIGHUP should reload the parameters and keep open connections open. SIGUSR1, and the stop, should print the counters. A start failure should name the port and the system's reason.

Today Start stops a running server, rejects a port outside 0..65535 and calls OpenListeningSocket. That function creates a non-blocking socket and sets the reuse option so a restart need not wait for TIME_WAIT. It then binds, listens, reads the bound port back with getsockname and adds the socket to the epoll set. On success it writes listenFd_ and port_ directly. On any failure it closes the socket and returns false, and the errno is lost. The accept path checks the authorised list and the per-address limit but counts nothing.

A reload has to open the new socket while the old one is still listening, and commit only if that works. OpenListeningSocket writes the members itself, so it cannot do that. I will make it return the descriptor, or -1, and hand back the bound port through an out parameter. The callers then decide when to replace listenFd_ and port_. The range check moves inside it, so Start and the reload share it. Each failure records startError_: EINVAL for the range, EBADF when there is no epoll descriptor, errno otherwise. At the bind/listen/epoll failure I must store errno before ::close, which may overwrite it. StartError exposes the value so the command line can print the port and strerror after the usual text.

Reload refuses when the server is not listening. When the port is unchanged, or is 0, it keeps the current socket. 0 means the system's choice, and the server already has one. Rebinding the same port while the old socket is open would also conflict with itself. For a real change it opens the new socket first. On failure it returns false and leaves the server exactly as it was. Otherwise it closes the old descriptor, stores the new one and its port, and calls SvrSockORBALListen again. Connections still queued on the old socket are reset; their clients reconnect, to the new port. I still need to check that closing the old descriptor is enough to take it out of the epoll set, which is probably so when nothing else duplicates it. The authorised addresses are replaced and only affect later accepts. Open connections stay open whatever their address, as the header promises.

For the counters, connectionsRefused_ goes up in the single refusal branch, which covers both the unauthorised address and the per-address limit. connectionsAccepted_ goes up only after the connection has survived the remaining setup, just before the Accepted report. Open connections are connections_.size(). The header gains these accessors and the fields. The command line routes SIGHUP and SIGUSR1 through the self-pipe, prints the counters line last at stop, and tags journal priorities. SIGHUP is no longer a stop signal, so the stop test keeps only SIGTERM and SIGINT.

Tests should pin these points. After one request, the last output line is the counters line with 1 request, 1 accepted, 0 refused and 0 open, and the stop lines come just before it. A port already in use gives stderr with the old message, then the port number and strerror(EADDRINUSE). A reload to a new port keeps an existing connection working and makes the new port reachable. A failing reload keeps the old port. A reload that drops an address refuses new connections from it but not the open one.